Chord progressions from text, .cps files, "cps1" data strings or saved plugin state are taken even when their chords start before tick 0 or run past the longest progression. A MIDI file is refused for this. Such progressions render nothing, so every source should refuse them the same way.

Today only the MIDI file path checks length. It compares tidied.getEndTime() against maxBars * 384 * num / den from the file's time signature. It never checks for negative ticks, and it never checks a note-on that sits exactly at the end. loadChordProgressionFromDataString only asks hasNoteOn on the transformed part. restoreChordProgression copies whatever sequence the state holds. I'll add one static check, isWithinLongestProgression, next to hasNoteOn and use it on all three paths, so the rule cannot drift between them. An event must have time ≥ 0 and be before the end. Only a non-note-on may sit exactly on the end, so a final bar's note-off is fine. An invalid time signature falls back to 4/4. Text loads have no time signature, so they check at 4/4. The state restore uses the model's current numerator and denominator.

A refused text load must return false and change nothing. A refused state restore leaves that sequence empty, matching the cleared progression. The test should load through each source, a .cps file, a cps1 string, confirmed text and state, at these ticks: 0, the last bar, -1, far negative, one tick past the last bar, a full bar past it, and a huge tick. Only the first two should be taken. The fuzz harness should also assert that accepted models stay within range.